The shared-memory wrapper CSharedMem names its private members plainly: mapping, view, size and fullName. Neighbouring classes in the same base library are being brought into line with a convention where private data members carry a trailing underscore. That convention makes member state easy to tell apart from locals and parameters, which matters here because the constructor takes a blockSize argument and works with a name it builds from a prefix. CSharedMem should follow the same convention. Its behaviour, error reporting and public interface must stay exactly as they are.

Today CSharedMem keeps four private fields, mapping, view, size and fullName, declared in its header and used in the implementation file. The constructor builds fullName from kSharedMemNamePrefix plus the given name. It creates the mapping through platform::CreateSharedMemoryObject and sets *alreadyExists only when a mapping exists and the object already existed. It always attempts platform::MapSharedMemoryView, even when there is no mapping, so a failed creation produces two report lines. The destructor unmaps the view and closes the handle only when each is non-null. GetSharedData and GetSharedDataSize return view and size. Sibling classes such as CMutex, CSemaphore and CConsole are moving to trailing-underscore members, and CSharedMem should match them.

I am doing a pure rename rather than taking the chance to restructure, for example by skipping the view mapping when creation fails. This change is meant to carry no behaviour change, and the comment says the unconditional mapping attempt is deliberate, so I leave that ordering alone. The member initializer list has to keep the same declaration order, mapping_, view_, size_, fullName_, so any reorder warnings stay the same; initialization order itself follows the header declarations. The constructor parameter blockSize keeps its name; it only feeds size_. Try2Open builds its own name locally and touches no members, so it stays as it is.

Everything that has to change is the header declarations and every use in the implementation. Since the fields are private, nothing outside the class should break, though I should still grep for friends or tests that reach into them. No new test is needed. The existing shared-memory tests should still pass unchanged: the alreadyExists flag on first and second creation, and that GetSharedDataSize returns the requested block size.